When Quillane starts with no page to show, the window stays blank and gives no hint of what to do. Open Address then offers whatever the engine reports as the current address, when it should be empty. Typing something that is not an address and pressing Open just does nothing, without saying why. I want a page of our own for this case that explains how to open a page, an empty field in the dialog while that page is up, and the dialog refusing bad text with a reason. Our own pages should also be dark when the desktop prefers dark.

Today Navigation has two kinds of page of its own: the load-failure page and the stopped page. Both are built from a style block in the failure pages source that picks light or dark through a prefers-color-scheme media query. openAddress fills the dialog with the given text, or else with the page's URL, either one run through addressForDisplay. Nothing checks the text until Open is pressed, and if address() cannot make sense of it, the dialog just closes. pageProcessEnded reads the page URL and returns early when it is empty. When no page was ever loaded, nothing in this class puts anything in the window.

I'll add a start page that goes in through the page's loadHTML with an empty base, the same way the failure pages do. It sets m_ownPageLoading so that pageFinished treats the load as ours and not the user's. A separate flag, m_startPageShown, records that the start page is up. I use a flag because the URL reported for HTML loaded this way probably isn't something worth offering in the dialog. While the flag is set, openAddress leaves the field empty. Explicit text still wins. load() clears the flag, so any real navigation ends it.

The page head moves into a shared own_pages header so the start page and the failure pages look alike. The dark choice becomes a bool taken from platform::prefersDarkTheme(), so I can also pass it in tests. loadFailurePage and stoppedPage gain that parameter, and their callers here pass the desktop's preference. The dialog gets a checkField that calls whyNotAnAddress, so bad text is refused with a reason before the dialog closes. Empty text still acts like Cancel. I still need to find who calls showStartPage at startup when there is no remembered page.

The edge case that matters is the web process ending while the start page is up. The URL there is probably empty, so the current code would return and leave a dead view. Instead, pageProcessEnded should show the start page again before it checks anything else. Tests should pin the dark/light head for each page, pass false in the existing failure-page tests, and cover the start page's text.